The line chart is the one chart still on the plain plot widget. Every replot fills the widget and blends full-size buffers, and at hundreds of points per second that cost adds up. The histogram and heat-map charts already avoid it. I want the line chart to get the same cheaper path, and any faster drawing of the trace or its time-axis labels must look exactly as it does today. The line has to ink the same pixels, and the axes and background must be unchanged. Tick labels must still show correct local time, including across daylight-saving changes and in zones with half- or quarter-hour offsets.

Today the line chart uses a plain QCustomPlot. The comment on the plot widget class says only the histogram and heat-map charts draw their background into the bottom paint buffer. That buffer has no alpha, so a replot is copied to the screen instead of blended, and the overlay layer shares it rather than adding a second full-size buffer. The line chart already replots at most once per frame, which is tested in lineChart_drawsAtMostOncePerFrame. Each of those frames still pays the full fill-and-blend cost over a graph of kMaxPoints points.

I plan to move the line chart onto that widget and update the class comment to name the line chart too. While there I will probably make the trace and the date-time tick labels cheaper to produce. That is only worth doing if the result cannot be told apart from what QCustomPlot draws itself. So the tests compare the chart against a reference rather than against stored images. A stored image would break on fonts and platforms. A reference built in the same run shares all of that.

The drawing test fills the chart's graph with kMaxPoints samples and turns off scatter points so only the line counts. It sets the x range to the last ten seconds plus one. It then builds a plain QCustomPlot with phFastPolylines, the same size, the same data, pen, ticker, ranges and axis endings. The two axis rects must match. Inside the axis rect, inset by 2 pixels, I compare only the red channel, because it separates the line's green (0, 166, 133) from white and grey. A reference pixel below 128 counts as ink. A pair differing by more than 160 counts as a difference. Antialiased fringe pixels may go either way. The test requires more than 1000 inked pixels so an empty plot cannot pass, and at most one differing pixel per 80 inked ones. A line shifted by half a pixel already differs on about 1.5 % of its pixels, so this bound catches that. Outside the axis rect, grown by 3 pixels, every pixel must match exactly: axes, ticks, labels and background. The data rows cover dense noise where most segments stay within one pixel column, in both a narrow and a wide value range, and a slow wave whose segments slope a few pixels apart. Each drawn picture is saved as an artefact, named from the data tag with non-word runs turned into underscores.

The tick-label test guards against a faster local-time conversion. Caching the UTC offset, for example, would go wrong exactly where the clocks change. It sets TZ and calls tzset, which is why the test needs ctime. It checks that the chart's x ticker is still a QCPAxisTickerDateTime. It generates ticks over ranges stepped by a quarter of the span across the transition and compares the labels with a stock QCPAxisTickerDateTime using the same format and tick count. It does this for the chart's own format and for one with hours. The rows are Berlin spring and autumn with 11-second spans and autumn also with a two-hour span, Kathmandu at +5:45, and St. John's at −2:30 around its autumn change. Those last zones catch code that assumes whole-hour offsets. The test then restores or unsets TZ.

The test file also needs its includes reordered so that ctime fits in alphabetically, and the four new slots have to be declared.